With functional fill on, a node that has an at-most-one restriction over a role R should have a new R-successor merged into the R-neighbour it already has. Today this only works when the successor's edge is written over R itself. When the edge is over another role that implies R only through a role clause, such as S(x,y) → R(x,y) or T(x,y) → R(y,x), no record or merge happens. Inclusions between roles are common, so the fill should treat such edges as R-edges. Roles that do not imply R must still be kept apart.

The engine decides whether an edge counts for a functional record through `functional_neighbour` and `falls_under`. These compare the edge's (dir, role) against the record's (rec_dir, rec_role), read from the same end. As far as I can tell, that comparison never looks at role clauses. An S-edge therefore never counts as an R-edge, even when a clause says S(x,y) → R(x,y). The R-edges, and with them the record, only show up later, once the new edges are handled and the role clauses fire. By then fill has already created a separate successor instead of reusing the existing one.

I don't want to wait for the R-edges to be derived. I'd rather compute up front which edges a given edge implies. I plan a helper, `implied_edges(dir, role)`, that returns the edge keys (in the `ClauseIndexes::edge_key` form) of the edge itself and of every edge that clauses of the form r(x,y) → s(x,y) give it, read from the same end. An inverting clause like T(x,y) → R(y,x) has to flip the direction. That way a T⁻ edge yields a forward R edge. `functional_neighbour` and the record lookup can then check the record against this set rather than the single key. I still need to check whether chains of such clauses should be followed transitively, and whether every caller of `falls_under` wants the wider meaning.

The tests pin down three cases. In the first, A has an S-successor B and a T⁻-successor C, and both imply R. With ≤1 R on the node, these should merge into one successor carrying B and C, so D is derived there. D then returns E along S, and the case is Sat with one fill. Adding E → ⊥ turns it Unsat, which shows the merge really happened. In the third, the C edge is forward T and the T clause is dropped. Nothing makes it an R-edge, so there are two successors and no fill, and the case is Sat with zero.